The screenshot tour drives the program's windows and saves a picture at each stop, but it ends at the input-error box. The about box, the working-directory dialog, minimising to the tray and restoring, and opening the help are never exercised or captured. It should cover these too, so the documentation shows them and a run on a bare display shows they work.

Today the tour goes through the start page, the four input pages, a finished run of 2^1000, the result viewer and the input-error box. It then returns a non-zero exit code if any step failed. I want it to go on with the about box and the working-directory dialog, each shot while modal like the error box and triggered by window.Oprogramu1Click and window.adres_pro_zalClick. After that it should call min_do_trayClick and let things settle. Under Xvfb there is no system tray, so the window minimises to the taskbar instead. A screenshot of a minimised window tells nothing, so rather than shooting that state I print whether the window is minimised and whether window.tray() is visible. That makes either outcome readable in the log.

Then restore_from_tray brings the window back and I shoot it as "11-restored". The tour ends by calling open_help from the help-pages header and printing whether the desktop accepted the page. No browser may exist under Xvfb, so that result should not count as a failure. The header comment needs updating for the new stops and should no longer mention Xvfb. Because the tour now opens the working-directory dialog, the window probably still points at the real configuration and documents folders. It is worth checking whether the tour should redirect those places the way the test fixture now does through set_places.